The per-user temp folder lookup already rejects a folder that is a link, but a folder that exists and belongs to another user is not yet covered by a test. It should be refused with an empty result, because writing into another account's directory is wrong.

UserTempFolder already returns an empty QString when the expected folder is a link, and a test covers that case. I need to check whether it also looks at who owns an existing folder. If it only checks the type, a folder that someone else created at the expected path would be accepted. I'll add an ownership comparison against the effective user in the implementation if it is missing.

The test follows the link test. It uses test::PrivateTempEnv and ExpectedTempFolder(env), then chops the last character, probably a trailing separator, so mkpath and chown get a bare directory path. It hands the folder to uid/gid 65534. Only root can do that chown, so the test skips itself via GTEST_SKIP when geteuid() is not 0 rather than failing. It pins down that an existing but foreign-owned folder gives an empty string, not its path.